Files, sounds and dialogs in the Windows build still go through narrow, code-page calls in places. Folder or file names outside the code page can then fail to open, play or be chosen. Any name should work. The UTF-8/wide conversions should also live in one common place for all Windows code.

The instance lock builds its mutex name as "Local\" plus the widened program name plus ".instance" and passes it to CreateMutexW. For the widening it includes windows.h and the settings-specific path_win.h, calling win::WidePath. Elsewhere the file dialog uses GetOpenFileNameA and the MCI sound player uses mciSendCommandA. Those code-page calls mangle names the code page cannot hold. As the Windows code moves onto wide calls everywhere, the conversions belong in one shared platform header, so the separate settings helper goes.

In this file I only switch the include to platform/win32.h and call win32::Widen instead of win::WidePath. The name itself should be unchanged, assuming Widen does the same UTF-8 to UTF-16 conversion. The config saver and the regular-file opener move to win32::Widen, Narrow and SystemMessage the same way. A test should check that a program name with non-ASCII characters still gives a lock that a second instance sees as held.